File actions such as Open, Edit and the Zip-copy warning show their messages straight through a Win32-style message box call. Each action decides its own text and caption, so they cannot be checked in tests or kept consistent. Their messages should go through the window that hosts the actions.

Today FileActions calls MessageBoxA directly in three places. It shows a Yes/No warning in confirmZipCopy when a row has an ExtractedPath. It shows an OK box when openDocument reports NoAssociation. It shows a warning box from the callback that reportFailure builds, with a caller-supplied "what" string. The header also exports the ZipCopyWarning and NoAssociationMessage strings, plus viewerCaption. I want those texts kept with the other result texts, probably in ResultTexts. Then the actions only ask host_ to tell or ask, using a UserMessage.

Other code suggests Refusal and the settings loading are moving to UserMessage too, so I follow that pattern. reportFailure takes a function pointer that builds the message from the LaunchFailure, so the text is formed only when a failure actually happens. The lambda stores a raw FileActionHost pointer, so the guard that returns when owned && !owner must stay. I still need to check whether other callers use viewerCaption, ZipCopyWarning or NoAssociationMessage. Tests should pin three things: declining the zip question aborts Open and Edit, NoAssociation triggers host_.tell, and a late failure after the owner is destroyed stays silent.